The lossless JPEG trimming engine (analysing a baseline JPEG, decoding its scan and writing MCU rectangles out as new files) needs to tell the user why it stops or what looks wrong. The shared message catalogue only covers stream read/write errors and files that cannot be opened or created. It has nothing for a bad bit stream, a missing start-of-image header, progressive or non-YCbCr images, malformed table/frame/scan headers, truncated data, a trim rectangle outside the image, or running out of memory. These reports should come as clear Japanese texts kept in one place, like the existing ones.

Right now the messages header holds a handful of constexpr string_view texts for stream errors and file open/create failures, plus FormatMessage, which replaces the first "%s" of a pattern with an argument. The new bit reader already refers to kMsgBitStream when it meets a 0xFF followed by something other than 0x00 inside entropy-coded data. TJpegTrimming will probably report through OnMessage for every reason AnalyzeFile, AnalyzeBytes or Trim returns false. Those texts have to exist somewhere.

I keep them as inline constexpr string_view in this header rather than as literals scattered through the engine, because that matches the existing entries. It also keeps the wording in one place. I group them by who reports them: the bit stream, the marker-segment analysis, the trim's own fatal reports, structures the engine's tables have no room for (bad DHT, bad SOF0, a second SOF0, bad SOS, non-interleaved scans, bad segment lengths, a scan too short for the image size), and trim requests it cannot carry out (rectangle outside the image or zero-sized, a Huffman code missing from the original table, out of memory). Some reports exist twice on purpose. The missing-SOI and unknown-marker texts come once plain for analysis and once with the "致命的エラー : " prefix for the trim path, so callers can tell a diagnosis from a fatal stop.

The two unknown-marker patterns carry exactly one "%s" for the marker code, which FormatMessage fills in. No other new text has a placeholder, so none should be passed through it with an argument that matters. The Huffman-block message contains a single "\r" so the window breaks it onto two lines. I note that in a comment, so nobody "fixes" it to "\r\n" or an escaped sequence.

The engine sources have to use these names, and I still need to check each OnMessage call pairs the right text with the right severity. A test should check three things: FormatMessage puts the marker code where the "%s" is in both unknown-marker patterns, the Huffman-block text contains one carriage return and no line feed, and the engine emits the expected message for a stream without SOI, a progressive file, and a rectangle outside the image.